The screenshot tool that drives the manager window and writes the documentation images is unreliable. Key presses sent to a viewer sometimes go nowhere or to the wrong widget, so the captured image shows the wrong row. Captures are sometimes taken mid-animation or before a repaint. The plot graph also loads the same image list a second time, which duplicates the input. When output is piped, progress lines show up late. The screenshots should come out right and the same every run, the progress output should appear as it happens, and the plot should not look squeezed.

Right now `key` calls `activateWindow` on the viewer and waits a fixed 100 ms. It then clicks the key on whatever `QApplication::focusWidget()` returns, falling back to the viewer, and waits another 100 ms. Nothing checks that the viewer actually became active. Under a real window system activation can take longer, and the focus widget can belong to another window. So the key can land in the wrong place. The fix is to wait with `QTest::qWaitForWindowActive(viewer)` and abort with `qFatal` if it never becomes active. After that I send the click to `viewer->windowHandle()`, so it goes through the window system the same way a real key press does.

Buttons answer their shortcuts with an animated click that fires about 100 ms later, so waiting 100 ms after the key is cutting it close. I raise that wait to 300 ms. `save` grabs straight away today. It now waits 300 ms first, so pending paints and resizes finish before the grab.

The second `runBatch` passes `data/images.txt` again. The input list probably survives a change of graph, so this loads the images twice. I make `runBatch` skip `addTxtInput` when the list is empty, pass an empty `QString` for the plot batch, and note the survival in a comment on the function.

For output I set stdout to line buffering with `setvbuf` at the start of `main`, so each "wrote …" line shows up at once when piped. Separately, the plot node's chart view needs a minimum size. A host that sizes its window to the content hint would otherwise squeeze the axes. That change is in the plot node, not here.

To check the result I run the tool twice and compare. The printed rows, including "plot shows row", should match, and the images should show the expected selection. The plot image should not be squashed, and the first display step should still find its input with no duplicate entries.